The simulated Grbl controller only reports where the tool ends up, so a test cannot tell whether the cutter ever went deeper than the job allows. This matters after a stop and resume, where the cutter must come back down to the surface and never below it. The simulator should record the deepest Z the tool reaches, probing included. Tests and the simulator's transcript should both be able to report it.

The virtual Grbl keeps the machine position in m_machine and a path list that gets a point after each finished block and each probe. A move cut short in the middle of a block updates m_machine but adds nothing to the path. So a dip below the surface that happens inside a partial move, or while a probe is still stepping, leaves no trace. Scanning the path afterwards would miss those dips. I will keep a running minimum instead, m_lowestZ. It starts at 0 because power-on is at machine Z 0, and I expose it through lowestZ().

The minimum has to be updated at every point that writes Z. In moveAlong that means both the partial interpolation and the completed block. In runProbe it means each probe step. The sim server should also print it in the transcript beside MPos. The test should stop a job during a travel at the safe height and resume it on the same port. It then checks that lowestZ never goes below the job's depth, and that the run ends at the job's end point.